On X11 the main window does not reliably come back where the user left it, and the stored geometry can be wrong. Window managers differ here. Some (xfwm4) restore a maximised window by its inner area rather than its frame. Some (openbox, metacity) send the maximised geometry after the state change, while xfwm4 sends it before. Some (metacity) misreport the position when a move and a resize arrive separately. The saved and restored geometry should match the user's real normal-state frame under all of them.

Today ramkaOkna derives the frame from what the window reports. When the window is maximised or full screen it falls back to the style's estimate. The placement code in zmiescNaEkranie and przywrocNaEkran calls resize() and then move(). It picks between frame and inner corner through ramkaZnana. That fails in two ways. A window that has just been restored may still report the borderless frame of the state it left. Once the window is shown, sending a move and a resize separately can reach the window manager as two placements. I will split the reported frame out as ramkaZgloszona. ramkaOkna will then prefer a frame recorded for the window's normal state through ustawRamkeWlasna, stored as a widget property, so the value holds in every state.

Placement goes into postawOkno. If the window is visible, it gets one setGeometry of the area, since X11 uses static gravity. If it is hidden, the widget gets resized and moved, and any existing platform window takes the size and frame position directly. With that in place, ramkaZnana is no longer needed. The main window also has to tell a manager-chosen maximised geometry apart from one the user set, whichever order the state and geometry arrive in. The test should cover both orders and check that maximising, and then minimising, still stores the user's rectangle.